Building the pattern search database currently writes every pattern file to disk, reads them back to merge, and then deletes them. A build cut short by a crash leaves stray files behind that the next build has to clean up. The build should keep the pattern files in memory and merge from there, with no intermediate files at all. The merged database files are rebuilt whenever they are lost, so the write should not wait on the disk.

Today the builder encodes each line into one reused byte vector and writes it with writePatternFile into the pattern folder. The merge then takes a vector of owned byte vectors. Because of those intermediate files, listPatternFiles and the leftover-file test exist. I want the builder to append each encoded file to one contiguous block and record where each file ends. mergePatterns and mergedDatabaseFiles should then take spans into that block. I am adding a PatternFiles alias for a vector of spans of const bytes. That avoids one allocation per game and avoids copying bytes just to hand them over. full() can count the recorded ends against kMaxPatternGames.

Spans are valid only while the block lives, and the block must not grow after files() is called, so the merge has to run before the builder is gone. Since the database can always be rebuilt from the games, I write the merged files with process-level durability: the loader's checks refuse a spoiled file, and the panel offers to rebuild. The header rule stays: it is removed first and written last. The tests should drop the listPatternFiles checks and should still confirm that search results match and that a stopped build keeps the old database.